Loading a saved window placement can stall the whole start. If something other than a plain file sits where the placement entry should be, for example a FIFO that nobody writes to, the load waits forever instead of giving up. A folder in that spot should not be treated as an entry either. Some damaged entries also get through: x or y at the smallest 32-bit value, and an entry followed by a long tail of extra text. Any of these should read as "no placement", at once, so the window simply opens with its default placement.

`PlacementStore::Load` reads the entry file named after the key in the store's folder. A missing entry already reads as nothing, and so do many kinds of damaged text. The weak spot is how the entry is opened. If it is opened like an ordinary file, a FIFO with no writer blocks the open itself. Parsing never starts, so the fallback to "nothing" never happens. A directory in that place is probably opened or read in a way nobody has defined. I want a non-regular entry rejected before any blocking read. Checking `is_regular_file` first and then opening would leave a gap between the check and the open. So I plan to open with O_NONBLOCK, call fstat on the descriptor I actually hold, accept only S_ISREG, and read from that same descriptor.

The coordinate cases matter too. An x or y of -2147483648 should be refused. Any negation or width-and-position arithmetic on that value would overflow, so I want the range check to reject the extreme value outright. The long-tail case is a valid entry followed by many extra characters. Anything well beyond a real entry's size should count as damage. I'll bound the read, or refuse trailing content, rather than parse an unbounded file. I still need to check which of the two the reader does now.

The accessor for the store's folder is being renamed from `Folder()` to `GetFolder()`, and the existing round-trip test has to follow that. This is probably in line with `GetPath()` on the device state file, which gets the same FIFO treatment. All callers of the old name still need a look.

The new test should build each bad entry in turn, a FIFO with mkfifo and a folder with mkdir, removing the previous one first. It runs Load on an async task and waits a bounded 5 seconds. If the wait runs out, the test opens the FIFO for writing with O_WRONLY|O_NONBLOCK and closes it. That succeeds because the blocked reader holds the other end, so the reader sees end-of-file and the test fails instead of hanging the suite. Either way, the result must have no value. The new damaged strings join the existing table, so each is checked with its text in the failure message.